`fdutool add-transponders` refuses an OUT path that names IN or SOURCE through a symlink, a relative path or `.` segments. It does not refuse an OUT that is a second hard link to the input database. Such a run would overwrite the file the command is reading from. OUT should be rejected with "OUT must not be IN or SOURCE" however the same file is reached.

Today `samePath` treats two paths as one file only in two cases. If both exist, it compares their canonical paths. Otherwise it compares their absolute paths. Two hard links to one inode have different canonical paths, so they pass this check as different files. There is already a `sameFile` in `fdu`, inside an anonymous namespace next to `writeTargetProblem`. It is written to recognise one file however it is named, including a second hard link. Under `Q_OS_UNIX` it has its own branch, probably an inode/device comparison, and elsewhere it falls back to canonical paths. Rather than write that logic again here, I will move `sameFile` out of the anonymous namespace and declare it in `WriteTarget.h`. Then `samePath` can call `fdu::sameFile` and keep the absolute-path comparison as a fallback for paths that do not exist yet.

The test for refusals and wrong usage should create a real second name with `::link` from `<unistd.h>` and assert that the link succeeds. It then passes that name as OUT against the copied database. The run must exit with code 2 and print "OUT must not be IN or SOURCE". The existing symlink, `.` and scan-copy cases should keep passing.